The connection settings dialog gives no way to choose what ends an ASCII order sent to the reader. Some devices expect a carriage return, a line feed, or both after each command, and today the operator cannot set this. The dialog should offer a choice of None, CR, LF or CR LF that applies to serial and IP links alike. It should be shown from the session's current setting, stored on OK and left untouched on Cancel, so orders reach such devices in the form they expect.

CConfigConnexion is the form model behind the connection dialog. It holds the serial fields (port, speed, parity, stop bits, control, RTS/DTR, read length), the IP address and port, and the reconnect box. It keeps list indices such as parityIndex and controlIndex beside the stored values, and IsEnabled decides per control id whether the control follows the serial/IP choice. Nothing in it describes a line end, although the main dialog is meant to append one to the operator's ASCII orders. That setting probably lives in a shared line_end.h as a LineEnd enum.

I will follow the pattern of the other lists. There will be a kLineEndTexts array whose index equals the LineEnd value, a lineEnd field and a lineEndIndex, a new control id kLineEndList, and an OnLineEndSelected handler. I am not putting the line end into the serial block because it applies to both links. IsEnabled should therefore return true for it, the way it already does for kReconnect. OnInit will derive the index from lineEnd. The handler must ignore indices outside 0..3 so a stray value leaves the stored line end unchanged. Tying the enum order to the text order keeps the conversion a plain cast, so the two have to stay in step.

Elsewhere, the main dialog needs its own lineEnd member, and the code that opens the dialog has to copy it in and back out. The Qt dialog needs a combo box with id 1078. Tests should check several things. The index shown comes from the session, and the list stays enabled after switching to IP. An out-of-range selection is ignored. OK stores the choice, Cancel keeps the previous one, and in the Qt dialog Cancel restores the form's line end.